The CSP cannot create a CALG_SSL3_SHAMD5 hash; CreateHash fails with NTE_FAIL. SSL 3.0 and TLS 1.0 client authentication needs this hash: the MD5 and SHA-1 digests of the handshake, 36 bytes, signed without a DigestInfo. Legacy clients expecting CryptoAPI-compatible behaviour break without it. Other unsupported algorithms should fail with NTE_BAD_ALGID, as CryptoAPI does.

The header's THashAlgType enum stops at THT_SHA512 = 6, and LU_QTD_HASH_PADDING_OID is 7. So the constant table has no row for the SSL3 SHA-MD5 pair, and CreateHash probably finds no match and fails. I'm adding a new enum value, THT_SSL3_SHAMD5 = 7, and raising the table size to 8. The table's definition then needs a matching row: probably an empty padding OID and a 36-byte value, since this hash is signed without DigestInfo. The comment says callers keep pointers into the table, so I append the row at the end and leave existing rows unchanged.

This row has no single OpenSSL digest, so DigestOfRow returns null for it and HashData fails with NTE_BAD_ALGID. The value has to be set through SetParam(HP_HASHVAL), which still needs a look. The signing path must skip DigestInfo for this type. Tests should cover three things. With the default compatibility setting, CreateHash for CALG_SSL3_SHAMD5 succeeds and DestroyHash cleans up. CALG_HMAC returns NTE_BAD_ALGID. A driver test should check the bare-value signature against OpenSSL's output when md is null.